After any fatal error, the driver entry point always runs the system "PAUSE" command. It also accepts its arguments only as C strings. Tests therefore cannot drive the failure paths without starting a shell, and must turn their paths into narrow strings first. Callers should decide both.

Today `runJoinrel` takes a `std::span<const char* const>` and, in its `FatalError` handler, shows the message and then calls `std::system("PAUSE")` directly. That is fine for `main`, where it keeps a console window open. A test that hits "Hianyzo parameter!" or another fatal error would spawn a shell, though. It might block, or it might print a "no such command" complaint. The driver test also has to pass `input.c_str()`, which is probably not `const char*` on every platform.

I'm moving the `system` call into its own function, `runPauseCommand`, and having `runJoinrel` take a plain `void (*)()`. I prefer this to a bool flag, because the caller chooses the behaviour and a test can substitute its own action. It also avoids `std::function`, since captureless lambdas like `[] {}` convert to the pointer. The arguments become a span of `std::filesystem::path`. `main` builds a vector of paths from `argv`, which keeps the same narrow input it had before. The existing test switches to an array of paths and passes an empty lambda. A new test should check that the pause callback runs exactly once and the result is 1 with fewer than three arguments. It should also check that the callback never runs on a complete run, and that extra arguments still give only the non-fatal warning.